The batch runner reaches into a process-wide compressor table to resolve the compressor handle it is given. That ties the batch path to one global and makes it hard to run or test with a different set of compressors. The caller should decide how a handle turns into a compressor, and the batch runner should keep its current rules for rejecting bad input. The file should also follow the project's reorganised header layout (context, flows), and the length prefix of each packet should be written the same way as the other big-endian writes.

Today run_batch takes only the input bytes and the output string. It resolves the compressor with compressor_table().get(comp_handle) and returns kRejected when that yields null. I want the lookup passed in, so run_batch gets a CompressorLookup parameter and calls find_compressor(comp_handle) instead. The null check stays exactly as it is, so an unknown handle still rejects the batch. I prefer this to switching the table out behind the scenes, because a parameter makes the dependency visible at the call site. Every caller of run_batch then has to supply a lookup, and the declaration in the header has to match. The context is still obtained through acquire_context(ctx_id), and I leave that alone for now, although the new JSON calls take a ContextCache explicitly, so that path probably deserves the same treatment later.

The includes move from service/ to context/context_cache.h, context/registry.h and flows/reading_packet.h, in line with the layout the other files now use. In run_item, the four hand-written shifts that patch the packet length at len_at become store_u32be(out.data() + len_at, n), the same helper write_frame now uses. The bytes must stay big-endian, most significant first. A test should check that a packet's length prefix is byte-identical to before, that a lookup returning null gives kRejected, and that a lookup returning a compressor lets a valid batch through.